Today a harness script cannot set up a level of its own choosing. A test that needs a particular gravok layout has to prepare the episode file outside the script before starting the simulation. Scripts should be able to write the episode themselves, so that field-collision tests can drive whole games through the harness alone.

Harness::command dispatches on verbs such as "away" and "dump", and nothing in it touches the program directory's files. The tests in the field contacts file build an Episode1.gvk through runSimWith and test::episode, then drive the game with a script. Moving those tests to a shared in-process game means the episode has to come from the script itself. I am adding an "episode" verb. It rewrites Episode1.gvk in programDir(), truncating the old file, and the next game chosen picks it up. The words on the rest of the line each become one line. Because a script line cannot hold an empty word, a lone "/" stands for the blank line that ends a level.

Lines end in "\r\n" and the file is opened binary, which matches the file format the game reads. If writing fails, I throw Malformed rather than let the game go on silently with stale data. A test should write a one-level episode, start a game, and check that the gravok is placed as written.